The Qt window test files each repeat a long list of includes that the shared window test fixture header probably already brings in, along with some includes that are no longer used. This clutters every test file and hides which headers each test really needs. Each file should include only what it uses directly.

This test file starts with the shared fixture header tests/qt/winfix.h. After it come gadgets/qt/wpqt.h, ui/grid.h and ui/qtext.h, and then QMessageBox, QPushButton, QStatusBar, QTimer and <functional>. Most of these are probably pulled in by winfix.h already, since the fixture likely drives message boxes through timers and uses the grid and the Qt host. The rest look unused in this file. The sibling test files carry the same kind of redundant lists, so I am cleaning them all the same way rather than moving anything into yet another shared header.

I keep the headers the file clearly uses directly: gadgets/wpkinds.h, QCheckBox, QClipboard, QComboBox, QMenu, QMenuBar and QScrollBar. The risk is a symbol that was reachable only through a header I drop. I still need to check what winfix.h actually includes, and whether wpqt.h is reachable some other way if this file names its types. The check here is a build, not a new test. Every test file has to compile on its own, and the existing tests should still pass unchanged.